When InitDevice fails on the PECOS A/D converter, the cleanup is not always right. A detector name that cannot be sent is found only partway through switching, after the driver has already connected and switched some detectors on. DeInitDevice switches off whatever the current detector map lists, not what was actually switched on. If the server closes the connection at every switch-on, the reconnect path is poorly bounded. Settings that cannot be sent should fail before anything is sent. Only detectors that were really switched on should be switched off, a failed init should cost at most one reconnect, and a de-init with nothing to switch off should not pause.

In the converter code, DeInitDevice decides from `mbInitialised`, and RestoreSession and SwitchOffAfterFailedInit decide from `mbDetectorsOn`. Both then act on the detector map as it stands. If the map is loaded again after a good InitDevice, a DeInitDevice switches off the new names and leaves the old ones running on the server. A name with "SUB-" or a control character is caught only when its own request is built. By then the driver has logged in and switched on the detectors before it, so it has to clean up lines it should never have sent. I want the driver to remember the names it actually switched on. Switch-off, restore and de-init then use that list, and the map is checked up front, the same way the credentials already are, before any connect that would replace the earlier session.

I could keep the boolean flags and check the map again at switch-off time. That still switches off the wrong set after a reload, because the map no longer matches what the server has on. A list of names answers both cases. When switching off, the list is swapped out first, so a reconnect that happens during the switch-off restores nothing. After a failed init the list is cleared, because the detectors are either switched off or out of reach, and the next session starts with none. This also explains why a DeInitDevice that follows a failed init has nothing to switch off and should return quickly.

The awkward case is a server that drops the connection at every switch-on. The first drop leads to one reconnect. The restore on that new connection must not reconnect again, because `mbRestoring` rules that out. The failed init then switches off over whatever connection still exists, and never over a new one. The expected count is two connections in total, with the auth and enable lines received twice, and StreamNotConnected as the result. The identification check in CheckDeviceOnStream probably also needs to run through SendOnConnection when a connection is wanted, so that it follows the same reconnect rules. The other A/D driver test that expected lines on the wire for "SUB-" and control-character names has to change too: those names now fail before anything is connected.

In the test, counting `Reconnect()` records in a Quellin capture is fragile, because a busy run may drop a record from a long log. Counting the simulator's "open" events is more direct: each row states how many connections it expects and waits until all of them have closed. The `GoodInitFirst` flag becomes a settings change applied after a good InitDevice. That covers a user name that cannot be sent, a map with a control character, and a completely different map followed by DeInitDevice instead of InitDevice. All three must send exactly the switch-off of D1 and D2 after the restored session.

I also want timing bounds. `Initialise` takes a timeout argument, which defaults to ShortTimeout, so these rows can use 1 s. Each row then has to finish in under twice that, which catches a call that waits out a second full timeout. A DeInitDevice after failure must finish in under 80 ms. If it takes longer, it probably still pauses for a switch-off it has nothing to do for.

The test should pin down the following for every row: the result code, the connection count, the exact received lines, StreamNotConnected from both Read and DeInit afterwards, and the two timing limits. The trace should carry the rule as well as the result, so the two rows that both break the switch-on of D1 can be told apart.